The string parameter code refers to value-text helpers (TValueText, TValueFormat) without qualification, and now that those live in a separate values namespace it no longer builds. The string value implementation needs to compile again against the namespaced types, with unchanged behaviour.

TStringValue<Base> implements GetValueText, SetValueText and GetDefaultText using the bare names TValueText and TValueFormat. Those types are probably now declared only inside a values namespace, so the unqualified names stop resolving. The out-of-line definitions also have to match the header declarations exactly for the overrides to line up. The headers for TStringValue, TSelectDir, TSelectChildParameter and TGenericBoolParameter are being moved to values::TValueText and values::TValueFormat, and helpers such as ParseInt32Text and HexDigits are qualified the same way.

I qualify each parameter type explicitly and do not add a using-declaration in the template file. A using-declaration would quietly pull those names into the enclosing namespace for everything that includes it. The bodies stay the same: GetValueText still calls CheckValid and then sets value_, SetValueText still forwards to SetNewString, and GetDefaultText still sets default_. The main test is that everything compiles and the overrides match. An existing round-trip check of getting, setting and reading the default text should still pass unchanged.